Arrays from 256 KiB upward get memory of their own, and all of it is asked to be backed by huge pages. A huge page costs far more than an ordinary page the first time it is touched. So mid-sized arrays pay for huge pages they barely fill. Only arrays big enough to gain should get huge pages.

Right now AllocateLarge always calls madvise with MADV_HUGEPAGE on the aligned region, whatever the size of the request. Every array from kLargeArrayBytes (256 KiB) on is therefore a candidate for huge pages. On first touch the system clears a whole huge page, all 2 MiB of it, which costs roughly as much as some 180 ordinary pages. An array of a few hundred KiB then pays that in full. I want a second, higher threshold, 8 MiB. Only requests of at least that many bytes get the advice. Smaller ones stay in ordinary pages, still aligned to huge pages. I keep the threshold out of the mapping itself, because the mapping and the trimming of the over-allocation don't depend on it.

The threshold has to agree with the places that pre-fault memory. Today LargeArray's constructor and GrowForFilling call MapForWriting only below kLargeArrayBytes, assuming larger memory is huge. Both must now compare against the new constant. Otherwise arrays between the two thresholds would sit in ordinary pages and fault once per page. The header comments move the huge-page promise onto the new constant. The test should cover a size just above 8 MiB as well as the existing sizes, and check that each size can be written and read back.